When the program is installed instead of run from its build folder, it cannot find its data. It looks for Data/ and Bmps/ only beside the executable, and an installed layout keeps them under prefix/share/kvr. The installed program should find its catalogue and bitmaps without the user having to set KVR_HOME.

Today ApplicationFolder returns KVR_HOME when it is set, and otherwise QCoreApplication::applicationDirPath(). That works in a build tree, where Data/ and Bmps/ sit next to the programs. Once installed, the binary is in prefix/bin and the data is in prefix/share/kvr, so InitGlobals builds its data paths against a folder that has no Data/ in it. I keep KVR_HOME as the first choice and the programs' folder as the default. Only when the catalogue Data/KVR104.sqlite is missing beside the programs, and is present at ../share/kvr, do I return that path, passed through QDir::cleanPath so it has no "..". I probe for a single known file rather than a bare directory, which is a more specific sign of a real data folder. If neither place has the catalogue, the behaviour stays as before and the programs' folder is returned.

I also need to include QDir and update the header comment on ApplicationFolder to describe the new fallback. A test should cover three cases. First, with KVR_HOME set, it still wins. Second, with a catalogue beside the programs, that folder is chosen even when share/kvr also has one. Third, with the catalogue only under ../share/kvr, the cleaned absolute path is returned.